In the deck-beyond-capacity test, when the program writes nothing to stderr, the check on stderr's last character reads past an empty string and the test crashes. It should fail cleanly instead. Separately, the comment on the rows helper describes rows by heading position. It should describe the fixed-width layout the rows actually follow.

In DeckBeyondCapacity, each case runs the deck, expects status 2, and checks that r.err starts with the "mirtas: deck beyond capacity: " prefix. It then reads r.err.back() to confirm a trailing newline. The prefix check is only an EXPECT, so a failure there does not stop the test. If err is empty, back() runs on an empty std::string, which is undefined behaviour and can crash the whole test binary. I'll put an ASSERT_FALSE(r.err.empty()) just before the back() check. An ASSERT stops that test on an empty stderr, so the back() check never runs. I'll keep the existing EXPECTs as they are so any other mismatch still gets reported. The test should still pin down the newline ending when err is present.

The comment above rows() says it takes the lines after the third heading of each case. That probably no longer matches how rows are picked out of the report, so I'll reword it to give the column layout: F8.2, two F12.4, then 3F11.4. The function body needs a look to confirm that layout is what it actually tests for.